The device list leaves out v4l2loopback nodes that have no producer yet. Listing opens each node through libv4l2, and libv4l2 refuses a node that cannot report its format. Such nodes should still be listed. Opening a camera for capture should keep working as it does now: native first, then software conversion.

Today V4l2Io::open takes a bool: false means libv4l2 with conversion disabled, true means conversion on. probe() in the device listing calls open(path, false), so it also goes through v4l2_fd_open. That call fails on a loopback node with no producer, so the node disappears from the list. A third value for the bool makes no sense, so I'm replacing it with an enum: Query for a plain kernel open, and Native and Converted for the two libv4l2 paths. LibV4l2Io returns the raw fd for Query. libv4l2 passes close and ioctl on descriptors it is not attached to straight to the kernel, so nothing else in that class needs to change. The camera maps Converted to converted_.

The fake follows the same shape. It now records openModes in place of opensWithConversion, and it shows emulated formats only in Converted mode. In this camera test file, the assertions move to openModes: a single Native open for native MJPEG, and Native then Converted for the RGB fallback. The device-list test should pin that every listing open uses Query and that no descriptors stay open.